Formatting a coordinate pair only takes the fast route for coordinates near the 10^-8 grid when the build targets SSE2. On other targets every pair goes through the general per-coordinate formatter, although a portable fast writer for exactly this case already sits in the same file. On SSE2 builds it is the other way round: a single coordinate uses the portable writer and ignores the vector one. Both kinds of build should use the fastest writer they have, for single coordinates and for pairs. The output must stay byte-for-byte the same.

The file has two writers for "<integer>.<eight decimals>". The portable one, WriteScaled(units, out), is built from EightDigitBytes, which uses multiply-and-shift to produce eight ASCII digits in a uint64_t. It drops the integer's leading zeros with countr_zero. It takes no sign; FormatNearGrid writes the '-' itself before calling it. The SSE2 one, WriteScaledVector(negative, units, out), writes the sign itself and builds all sixteen digits in one vector. FormatNearGrid always calls the portable writer. FormatCoordPair calls the vector writer, but its whole near-grid branch sits inside the SSE2 guard. Without SSE2, a pair falls through to two FormatCoord calls joined by a space.

The root of it is that the two writers have different signatures, so neither caller can use whichever one the build has. I will give them one signature, (bool negative, uint64_t units, char* out), and one name, WriteScaled. The SSE2 guard then picks the vector body and an #else branch picks the portable one. The portable version takes over writing the sign. EightDigitBytes moves into the #else branch, since only the portable writer uses it. NearGridUnits and FormatNearGrid move below the #endif, so both builds compile them and the writer they call is already declared. FormatNearGrid reduces to one WriteScaled call, and the guard around the fast branch of FormatCoordPair goes away.

Another option is to keep both writers and add per-target wrappers or more guards at each call site. That leaves two names for one job and preprocessor branches at every caller. One name with one signature keeps those branches in one place. It also means single coordinates on SSE2 builds now use the vector writer.

The ranges need checking. NearGridUnits accepts only 1 <= |value| < 8e6, so units falls between 10^8 and just under 8 * 10^14. That matches the vector writer's stated limit, and the portable writer's stated limit of units < 10^16 is wider. The integer part is at least 1, so the leading-zero count in the portable path stays below eight. A value like -0 cannot get here, because the magnitude check runs first. Both writers may store more bytes than they finally keep. The portable one stores eight integer bytes and then overwrites the extra ones. Callers therefore need room past the formatted length. That was already true of both writers, but I should check the buffers FormatCoordPair receives, because on non-SSE2 builds it now goes through the writer's wide stores where before it only used FormatCoord.

Nothing outside this file should need to change, since FormatCoord, FormatCoordPair and FormatNearGrid keep their signatures. I should still search the project for other callers of the old WriteScaled(units, out) or of WriteScaledVector, in case either is declared elsewhere.

Tests should run the same cases on an SSE2 build and on a build without SSE2. They should check that FormatNearGrid agrees with FormatCoordByDigits for positive and negative values near 1 and near 8e6, for integer parts of one to seven digits, and for fractions with leading and trailing zeros. FormatNearGrid should return 0 for values outside the range and for values that are off the grid. FormatCoordPair should produce exactly FormatCoord(x), a space, and FormatCoord(y) on both builds, including pairs where only one coordinate qualifies for the fast route.